`verify` after an update is only tested with one corrupted byte that sits in the first read of the scrambled gps area. Nothing checks that a byte the unit did not take is still found when it lies past the first 64 KiB read of an area, such as the voice area. A mismatch deep inside a large area could go unreported, or be reported at the wrong address, and this test would still pass. Verify must report every differing area with its exact size and the exact differing address, wherever the byte sits.

Today the test takes the reference layout from `verify`, finds the gps line with a regex, and corrupts the byte 0x100 past that area's start through `TORVANE_TEST_UNIT_FAULTS`. It then runs `update --verify` on a.img and expects exit code 1. It also expects a line giving the area with a hardcoded size of 655360 followed by "differs at" and the address, and "Verify failed: 1 of 8 areas are not the same" as the last line of stderr. The environment variable stays set into the later `update --all` run. That single case only covers the first read of one scrambled area. A comparison that stops after the first chunk, or works out the wrong offset for later chunks in plain areas, would not be caught.

I want to run the same check over a small table of area and offset pairs: gps at 0x100, and voice at 0x10005. The voice offset is just past a 64 KiB boundary, so the differing byte falls in the second read and not on a chunk edge. Because voice has a different size, I can no longer hardcode 655360. I will widen the regex to also capture the decimal size column from the layout. The expected line is then rebuilt from the captured name-and-address text, the size right-aligned to a width of 9, and the computed address. I anchor the expected text on a leading newline so it cannot match the tail of another line. A `SCOPED_TRACE` on the area name tells me which case failed.

Each pass needs a fresh unit. So a.img is removed and remade before each run, and the fault variable is set and then unset around each run so one case cannot leak into the next. Because of that, the `--all` run that follows no longer inherits the variable. I have to create b.img after the loop, remake a.img, and set the fault again explicitly. `badText` is declared outside the loop, so after the loop it holds the voice address. The `--all` part therefore now exercises the voice corruption. The assertions further down that run probably still need a look to confirm they do not depend on the gps address.

The test should pin down three things for both areas: exit code 1, the exact report line with the correct size and differing address, and exactly one of 8 areas failing. If verify passes the voice case, or reports an address other than start plus 0x10005, the chunked comparison or its offset arithmetic probably needs fixing in the verify code as well.